Reading back a sample through a curve fitted to standards that carried stated u(y) currently fails with status 21 whenever the sample's response uncertainty is asked to come from the scatter (UYMODE 1). That refusal is right when the stated u(y) set the scale, but wrong when they were only relative weights and the fit scaled the covariance by the scatter. In that case the sample's u(y) is well defined: the residual standard deviation times the sample's own relative u(y), as in Massart et al. Readback and Monte Carlo should accept and compute it.

Today the check in mode 1 refuses any curve whose standards were stated, returning QVXL_UY_STATED_STANDARDS, before it looks at the degrees of freedom or the REPL values. READBACK, for a non-stated curve, builds u(y) from SRES divided by W(x) at the sample's root, or at the nearer end of the interval when there is no root, and then by sqrt(REPL(i)). The cause of the gap is that "stated" covers two cases. With COVKIND 0 the stated u(y) are absolute and set the scale, so the scatter says nothing about a sample. With COVKIND 1 they are relative weights and the covariance is scaled by SRES squared. Then a sample whose relative u(y) sits on the same scale has variance s_yx^2 / w_s, with w_s = 1 / u_rel^2.

I can't get the sample's relative weight from the weighting model, because the standards had no preset weighting. Their weights came from stated values. So the caller has to supply it, and I'll take it through the existing UY argument rather than a new one. In mode 1 with STATED 1 I read UY(i) as the relative u(y) and use it as the scale in place of the 1/W(x) factor. The division by sqrt(REPL(i)) stays as it is. The refusal narrows to stated with covkind != 1, and the no-dof check still follows it, returning status 22.

On edge cases, in that branch UY(i) has to be finite and strictly positive. A zero relative u(y) would mean infinite weight, so it gets QVXL_BAD_VALUE, unlike mode 0, where a stated 0 is allowed. REPL keeps its rule of at least 1 and finite. The non-stated path should still use the weighting scale unchanged.

Alongside the code, the header comments for QVXL_READBACK and QVXL_MONTECARLO need to say when UY is read and what it means in mode 1. The status 21 message should say that the stated u(y) set the scale and point to giving the sample's relative u(y). The Monte Carlo path probably shares the check and the u(y) computation, but that still needs a look. Tests should pin these down:
- With COVKIND 1, u(y) equals SRES·UY(i)/sqrt(REPL(i)) and UYSRC is 1.
- With COVKIND 0 the result is still status 21.
- A UY of zero or infinity in the new branch is rejected.
- Non-stated fits under 1/x and 1/x2 weighting give the same results as before.